When the Allowed_Clients registry value is longer than the setting can hold, the service cuts it without a word. Names near the end of the list are then quietly dropped, and an administrator has no way to see why a listed machine is turned away. The service should log a warning that gives the length of the value whenever it has to cut it. The list is read again for many connections, so the warning must appear once for each distinct overlong value, not once per read and not once per thread.

Right now `ReadServiceSettings` loads Allowed_Clients through `ReadText`, which copies the value into the setting cut to `sizeof(s.Allowed_Clients)` and says nothing about a cut. Admission also reads the list again for each connection, and it does so on several threads at once. A warning added at each copy would flood the event log, because every connection from every thread would log the same cut.

I plan to move the copy into one routine that the startup read and the admission path can share. The routine uses `BoundedCopy`'s result to see whether the value fit. When it did not fit, it hashes the value's text with a small FNV-style hash and keeps the last reported hash in a `std::atomic<unsigned long>`. It swaps the new hash in with `exchange` and logs `IDS_ALLOWED_CLIENTS_CUT` as a warning, with `strlen(value)`, only when the previous hash differs. Because `exchange` is a single atomic step, two threads that see the same overlong value cannot both log it. I keep 0 to mean "nothing reported yet", so a hash that comes out as 0 is mapped to 1. I accept some limits. A hash collision could hide the warning for a different value, and two overlong values that alternate would each log again on every switch. Both seem acceptable for a diagnostic. A fixed flag would miss a later edit of the value, which is why I key on the text.

In `ReadServiceSettings` I clear `work[0]` and read the value directly, so the new routine gets the whole text. The function needs a declaration in a header. The new string resource must be added. The admission code probably needs to call the same routine, and that still needs a look. Tests should check four things. An overlong value gives exactly one warning that states its length, even across many connections. Changing it to a different overlong value warns again. A value that fits logs nothing. Admission still works on the part of the list that was kept.